Keyboard and controller play now comes with an on-board cursor. When a tab collides with the mouse, the selection marker still jumps to that tab, even while the cursor is shown. The marker then sits away from the cell the player is steering with keys or pad. While the cursor is visible, the marker should stay on its cell.

In TBoardTab::OnCollision, when the tab is of a kind from ttTab to ttFerro and board->Selection exists, the code moves the selection sprite to the tab's X and Y and makes it visible. That is the hover behaviour for the mouse. The board now holds a Cursor object for keys and pad. The mouse cursor sprite can still overlap tabs when the mouse is not moving, so the marker gets pulled away from the key cursor's cell. I need a guard here: when board->Cursor is non-null and Shown() is true, skip the repositioning. I check for null because Board::Dead clears Cursor, and I need to include the BoardCursor header.

I'm keeping this guard inside the tab's collision handler. The alternative is to make the mouse stop colliding while the cursor shows, but the spell-casting branch above it depends on the same collision. Moving the mouse hides the cursor elsewhere, and after that the old hover behaviour comes back. A test should show the key cursor, then trigger a collision on some other tab, and check that Selection keeps its position. It should also hide the cursor and check that hovering moves the marker again.